The API header for our Win32-style layer documents some declarations but leaves many bare. SetFocus, GetFocus, the dialog-item helpers, GetScrollInfo, SetScrollPos, GetScrollPos, SetTextColor, SetBkColor, EndPaint, ReleaseDC and lstrcpyA, lstrcatA and lstrlenA give no hint of how they behave at the edges. Callers cannot tell what happens when a dialog item does not exist, when a DC is bad, with SB_CTL, or with null strings. Each should carry a short note on what it does in this layer, especially where it differs from the platform, so porting code does not mean reading the implementation.

The header already documents its functions with one-line comments placed right above each declaration. These comments say what the layer supports and what it leaves out, such as "SB_CTL scroll bar controls are not supported" on SetScrollInfo or "painting outside WM_PAINT is not supported" on BeginPaint. Many neighbouring declarations have no comment at all, so a reader sees a platform name and assumes platform behaviour. That is the gap. The header is what people read while porting, and silence there reads as "same as Windows".

I want to keep the existing style: one terse comment above each declaration, stating the layer's behaviour and its limits. Where one comment honestly covers a group, as with lstrcpyA, lstrcatA and lstrlenA, a single line above the first is enough. The alternative would be a separate document or a long block at the top of each section. That would drift away from the declarations and break the pattern the file already uses.

Each new comment has to match what the code really does, so I check the implementations before I write them. For focus, I need to confirm two things. SetFocus probably does not activate other top-level windows. GetFocus probably only knows the layer's own focus window, not that of other programs. For the dialog helpers, SendDlgItemMessageA, SetDlgItemTextA and GetDlgItemTextA are presumably thin wrappers over GetDlgItem. I need to check the exact return value when no item exists: 0, FALSE, and an empty string with 0. GetDlgCtrlID already says it returns GWL_ID. The useful addition is that it works for any window, not only dialog controls, and I must confirm that in the code.

For scrolling, I need to confirm three points before noting them. GetScrollInfo should fill only the fields fMask asks for, and SIF_TRACKPOS should report the thumb's place during a drag. SetScrollPos should clamp the same way SetScrollInfo does. GetScrollPos should return 0 for SB_CTL. I will also expand the SetScrollPos comment, which today only says it returns the previous position.

For GDI, I need to confirm that SetTextColor and SetBkColor return 0xFFFFFFFF for a bad DC and that they do not take palette-index colours. For EndPaint, I will say there is nothing to release, because the paint DC lives only for the WM_PAINT. ReleaseDC should return 0 when handed a paint DC or an invalid one, which matters for callers who mix these up. For the string functions, two points need stating. Null counts as "", the same rule the existing lstrcmpA note gives. Overlong copies are not caught, which is also true on the platform, so callers should not expect bounds checks.

This is comment-only work in the header, so nothing in the build or the callers changes. If I find that an implementation differs from the behaviour I want to document, I fix the comment to describe the code, not the other way round. Changing behaviour is a separate task.

Tests should pin down the edge cases the comments now promise. One test sends, sets and gets text on a missing dialog id and checks 0, FALSE, and an empty buffer with 0. Others check GetDlgCtrlID on a plain child window and GetScrollPos with SB_CTL returning 0. SetScrollPos should clamp beyond the range, and GetScrollInfo should leave fields outside fMask untouched and report SIF_TRACKPOS mid-drag. The colour setters should return 0xFFFFFFFF on a bad DC, and ReleaseDC should return 0 for a paint DC. Finally, lstrlenA and lstrcpyA should treat a null source as "".